Each test program hand-fills the user-defined entity tables (slot counts and name slots) in the model store. That means working out slot offsets by hand, which is easy to get wrong. Programs should just say which real, integer and text entity names they define.

Right now this program's program_user_entities writes directly into the store. It sets SPRSIZ(1)=2 as the names-per-kind count and one size word per kind. It then places names at hand-computed SPRNOD slots: the real names at 1 and 2, COUNT at 3, and NOTE at 5, which sits after the two integer slots. The layout depends on the per-kind count, so every program repeats the same arithmetic. The other program files and fixtures do the same. I will make the function return a UserEntities value with .real, .integer and .text lists and leave the slot layout to one shared helper. That drops this file's include of store/store.hpp. It also means the declaration in program.hpp and the main-program caller have to change, and the caller probably has to apply the result through set_user_entities.

One edge case is the TMD_PLAIN build. The old function left the store alone there; now it returns an empty set, so I need to check that the helper treats an empty set as "no entities". A test should confirm that ENTFND still finds COUNT and NOTE in the slots the old code used. It should also confirm that the 18-character name TPLUS_HALF_ENTITY1 is still accepted.